The string that names a generated problem ("laplace3d:40", "dense-spd:4000") is called a "spec" in the C API, in make_problem and in the tests. That word is vague for users reading the header. It should be called a problem name consistently, so the public interface says what the argument is.

Today tessera_solve_set_generated takes a `const char *spec`. It rejects a null solver or an empty string with TESSERA_SOLVE_BAD_CALL and "no problem named", clears earlier inputs, and stores the string in options.generate. make_problem takes `const std::string &spec`, and its comment and the generated-problem header describe the argument as a "spec". The refusal messages already say `generated problem "..."`, and the failure text is "no problem named". So the code already thinks of this string as a problem's name, and the word "spec" in parameters, variables, comments and a test name disagrees. Renaming it to problem_name is the smallest change that makes the two agree. Rewording the messages to match "spec" would be the other way, and it is the wrong one.

The rename is source-level only. In C a parameter name is not part of the ABI, and callers pass the argument by position, so no user code breaks. Behaviour stays the same, and the checks and the stored value do not change. Along with the header declaration I update the implementation, make_problem's declaration and its comments, and the local variables and struct fields in the symbolic, generated and solve tests. The existing tests already pin the behaviour. They check that p.name equals the string given, that a bad name's error contains `generated problem "<name>": `, and that every listed kind parses. The test name SpecsGiveTheirProblemsOrAClearRefusal can probably stay.